The import and export process panels are built with a lot of repeated boilerplate. Each file keeps its own private helpers for captioning, showing, checking and filling controls, and most of them are null-guarded one-liners. Resource strings are loaded through long qualified calls on every line, and the same "open panel, add tab" and "set prompt, refresh" steps are written out by hand. The helpers already differ slightly between the two files. I want one shared set of panel helpers that both processes use, with the panels looking and behaving exactly as they do today, including when a control fails to be created.

Right now ImportProcess::CreateControls opens the panel with OpenPanel(m_procParam) and keeps the returned tabs. It adds two tabs to it and creates its controls through AddControl<...> and AddCheckBox. A caption is then applied through a local Captioned template, which returns whether the control exists. UpdateControls sets values with hand-written null checks, and it ends by calling SetPrompt(kCaption) and RefreshPanel on m_process. The anonymous namespace also carries Show and Checked. The export process has its own ShowChecked and its own Checked, which takes a plain IPropertyControlPtr instead of a check-box pointer. That is the same idea written twice with different signatures. Strings come from vrnApi::LoadStr everywhere, and numbers are formatted with outputs::Format.

I plan to put these in one shared header, shell/PanelControls.h, in a panel namespace that both files pull in with a using-directive. The alternative the code suggests is to make each file's helpers a little better locally. That keeps the drift, though. The import side of Checked would still take a check box while the export side takes any control, so the shared Checked has to accept both forms. Folding the caption into the add call removes Captioned completely. Callers that still need the control, such as m_editNamePattern and m_editTextPattern before SetMark, then test the pointer directly.

A few equivalences need care. The type list used to get SetItems followed by SetOption(1). The export file describes that option as the one that makes the panel give the list's value, so the shared AddList probably has to apply it, and I want to confirm that. OnChangeControlValue read the type index as FindItem(GetCurrentText()) and kept it only when it was at least zero. The shared CurrentIndex must return the same value, including a negative number when nothing matches. AddTab now takes m_procParam for both tabs, where the code used to open the panel once and add both tabs to the same tabs object. The helper has to reuse the open panel and not open a second one, and I need to check that.

The null handling also shifts in places. m_editTextPattern's visibility used to be set only inside its own null check. Now Show does the guarding. The toolbar query in UpdateGridControl stays behind !m_toolBar, so Pressed only has to answer for a real toolbar. Finish must keep the old order of prompt first, then refresh, and do nothing when m_process is null. Dropping io/OutputFiles.h means the unqualified Format has to resolve to an equivalent function, and I still need to check where it comes from. The "%1.2f" and "%g" output must not change.

Beyond this file, the export process gets the same treatment. Its ShowPair collapses into calls to SetButton, and its local ShowChecked, Checked and kListOption go away. Any other process that defined copies of these helpers should probably move over too. I will search for leftover AddControl and LoadStr uses before I consider the work done.

Tests should pin down the behaviour, not the helpers. Both panels should build with the same tabs, captions, list items and initial selections. Switching the import type between DXF and 3D should toggle the same controls as before. The subdirectory check box should round-trip. The text-pattern edit should hide when the equal-name box is checked. If a control comes back null from the host, build and update should still finish without touching it.